Some code in the file-batch writer and the shell tests no longer matches the project's formatting style. The comments on the batch entry fields are misaligned, and several long expressions break at odd places. The code should be brought back into line with the formatter so that later changes produce only meaningful differences.

In FileBatch::Entry, the trailing comments on temporary and bytes start in a different column from the comment on write, whose longer std::function type sets the column. The formatter wants all three aligned. In FileBatch::Add, the Fail message for a temporary file that cannot be made breaks right after the opening quote text. That line fits when ShownFolder(FolderOf(entry.target.path)) stays on the first line and the closing quote, colon and std::strerror(error) move to the continuation. This is whitespace and line-breaking only. The message text, the errno capture and the clearing of entry.temporary stay exactly as they are.

The two shell tests have EXPECT_TRUE lines that run past the column limit, so they need rewrapping the same way. I am running the formatter over the touched files rather than editing by hand, so the result stays stable on the next run. No behaviour changes, so no new test is needed. The existing tests should simply still pass.